When a remote peer's reply is not about the request we sent, the outbound worker still passes it on. That can be a response whose correlation_id is another message id (or runs on past ours), a deadletter whose original envelope is another request, or a reason outside 1 to 14. The host or a relaying requester may then be answered about a request it never made. Such a reply should end the job with its own deadletter and no failover. A peer deadletter that names no envelope should carry the job's own envelope. A relayed request whose requester has already been answered or has given up should not be sent.

Today the outbound tests can only play a well-behaved peer. `respond()` always answers with the job's correlation id, and `peer_deadletter` always embeds the job's own request (message id "m-1") as its original envelope. `Plan` has `relayed`, but nothing that models the state of the requester behind the relay. So nothing pins down what the worker does with a reply that is about some other request. The runtime probably forwards such a reply as it is. For deadletters, `forward_deadletter` currently only restamps the attempt count on the peer's bytes. Whoever holds that other message id then hears an answer they never asked for.

The rule I want is simple. A reply is passed on only if it is about this job. Anything else ends the job with a deadletter the runtime makes itself: reason 7, the runtime's own detail text, and the `remote_transport_failures` counter bumped once. There is no failover, even under round robin, because the peer may already own the envelope and a second endpoint could run it twice. The same applies to a peer deadletter or failure reply whose reason is 0 or above 14, since the host cannot act on it. I considered just dropping the mismatched reply and waiting for another one. That leaves the job hanging until its deadline and still says nothing to the host, so ending it at once is better.

The match has to be exact. The id is compared whole, so a correlation id that starts with "m-1" and goes on after a NUL byte names another request. I build that case with an 8-byte string. Some peer deadletters carry no original envelope at all. Rejecting those would punish peers that never fill the field, so those are forwarded, and the job's own envelope is stamped in. That way a relaying requester can still tell the deadletter is its answer. For out-of-range reasons, the peer's detail is kept when there is one. When the detail is empty, a fixed text is used, and a failure reply with reason 15 and no text keeps the usual no-terminal-result wording. One-way jobs get the same check.

The relay side needs its own case. If the inbound handler's wait has already timed out and it abandoned the slot, the relay should not reach the next hop. The same goes for a slot that was already completed. Sending would hold the route for nobody. The job should end as expired (reason 13) with zero attempts and no monitor events, and the worker should move on at once. I check that elapsed time stays well under the plan's 3000 ms even though the peer is silent. An answered slot keeps its first completion. An abandoned one still records the expired deadletter, and its registry entry stays until it is swept.

For the test fixture, I add a helper that answers with an arbitrary correlation id. `peer_deadletter` and `refuse` get an optional original message id, where null means no envelope. `Plan` gets a requester state that `run` sets up: either wait on the slot with a zero timeout and abandon it, or remove the slot and complete it before the job is made. The runtime side needs a whole-id peek of the deadletter's original envelope, a reason range check, and restamping that can insert an envelope. Those belong to the transport helpers.

The tests should check several things. Every mismatched or out-of-range reply yields exactly one deadletter, and in round robin the second endpoint sees no connection. Every deadletter that comes out names "m-1". The relayed-slot table gains rows for a stray response and an envelope-less peer deadletter. The two requester-left cases should show no connection and no delivered output.